The raster map window exports only a one-byte Rastell image. Users who want a climate surface for GIS tools, with full-precision values, all twelve months plus the year, or the standard error, 90 % bounds and bias, have no way to get one from the window. A saved Rastell map also does not show up under "Change Map" until the window is reopened. The save dialog opens in the program folder rather than the map folder. Zooming in near the edge of the world shows a white band beyond the map. An export for a variable the database lacks starts anyway, with no useful explanation.

Today the export panel offers resolution, variable and period. The worker thread runs computeRasterCells into one-byte cells. Only when it finishes does finishExport call askFileName, which opens a plain QFileDialog in the application directory with a Rastell filter, and then writes the IMG. The map list is filled once, in openFirstMap, and "Change Map" only toggles its visibility. So a freshly saved map never appears in the list. It probably would not appear even after reopening, because nothing writes the colour table, boundaries and capitals that listUsableMaps looks for. updateView centres the zoomed box on the recorded centre as clicked. A centre near the top edge therefore puts area beyond -78..78 or -182..182 on screen.

For GeoTIFF I want a file type combo in the panel and a small group of checkboxes that shows only when GeoTIFF is chosen: all months (13 bands), standard error, low and high, and bias. The byte coding cannot hold these, so this path goes through computeSurface with a SurfaceGeoTiffWriter. That writer takes values as rows complete, which means the file name has to be known before the run starts, not after as with Rastell. I ask for it in startExport and refuse to start if it comes back empty. The grid must put cell centres on the estimated points. The origin is therefore LonStart minus half a resolution and LatStart plus half, with the plan's columns and rows. Quantities always start with Best, and the checked ones are appended. When all months is checked, the period combo is disabled, since the periods become 1 through 13. I only call writer.finish and mark the job written when computeSurface returns a non-negative count, so a cancelled run is not reported as saved. finishExport then reports the GeoTIFF name without asking again.

For the dialogs I switch to the shared getSaveFileName helper rather than keep QFileDialog here. A GeoTIFF goes to whatever folder the user last used. A Rastell goes to mapFolder_ when that folder exists, so "Change Map" can find it. The Rastell name is run through withFilterExtension so it ends in the IMG extension. After writeImg I call writeExportCompanions with the current map files, and then refresh the list. I split the list-filling part of openFirstMap into refreshMapList and call it whenever the list is about to be shown as well, which covers maps saved by other means.

Before any of this, startExport should check holdsVariable on the data folder. If the variable is missing, it shows missingVariableMessage with a hint to use zentrel data import-csv, instead of running an export over nothing.

For the zoom, I clamp a working copy of the centre so that the 364/f by 156/f box stays inside the extent, and leave zoomCentres_ alone so zooming back out returns to what was clicked. MapView::fit may still show more than the box because of the picture's proportions. So I also clamp view_.Left and view_.Top, but only along an axis where the shown span fits within 364 or 156 degrees. At level 1, or in a very wide window, there is nothing to clamp against.

Tests should pin several things down. A GeoTIFF export asks for its name before the run. An empty name saves nothing and shows the error. The file carries one band per period and quantity, with the half-cell origin. The period combo follows the all-months box. A saved Rastell appears in ListMap right away. A zoom at the map's top edge yields a view whose Top is within 78. Giving fileTypeCombo an object name lets tests reach it.